When a pager is read or programmed over the PC's parallel port, the trace option records nothing useful. `--trace` on the command line and `KPX41_TRACE` in the GUI only capture frames to and from a serial board. An LPT transfer leaves no record of what went over the memory's bus. Without that, a fault report from a parallel-port user can't show which addresses were read or written, or what values the memory returned. The trace should cover parallel transfers too, for single reads and writes and for production runs across several pagers.

Today the serial path wraps its port in `TracingSerialPort`, and the CLI session points that wrapper at the opened trace file. The parallel session builds its `ParallelLink` straight on the machine's port I/O, or on the override used in tests, so nothing sits between the link and the bus. The GUI likewise hands the raw `parallelPort` to `BoardLink`. Tracing an LPT run therefore yields at best the serial frames, which in an LPT build are none.

The cleanest fix mirrors the serial side. A `TracingPortIo` member goes into `ParallelSession`, wrapping whichever port I/O is in use, and the link is built on it. This way every transaction passes through the tracer whether or not tracing is on, and `SetTrace` just switches recording on. I could add logging inside `ParallelLink` instead, but that mixes protocol code with diagnostics, and it misses anything done at the port level outside the link. Wrapping at the port I/O also works unchanged for the test override. The trace lines share the file with serial frames, so `FrameTrace::Line` has to become public for the bus tracer to write its own kind of line. Declaration order matters: `traced` must be declared, and so initialised, before `link`. The session's `Open` enables it only when a parallel session exists. The produce command's `ParallelBoardLink` needs the shared `line` to reach its trace, so its factory lambda now captures by reference. The GUI wraps `parallelPort` only when there is one.

For the tests, a decoder for the trace's bus lines is needed, along with a filter down to memory accesses. Raw port writes are strobes and control bits. What matters is which addresses were touched, with what value, and whether each access was a read or a write.

In the read test, the last `kImageSize` accesses of the trace should be addresses 0 upward, and their values should match the simulated memory byte for byte. That shows the trace reflects what the memory really returned. In the three-pager production test, I replay the writes into a `PagerImage`. Each time address `kImageLast` is written, that pager's image is complete, so I take its capcode. The sequence should be 1200, 1201, 1202, which proves the trace stays live across the per-pager port handover and auto-increase.